When the program gets a termination signal, as on a logout, a system shutdown or Ctrl+C, it only tries to close the main window. Closing that window can ask the user a question, or the window can refuse to close, and at that point nobody is there to answer. Unsaved work can be lost, or the program can hang until the session kills it. A closed terminal (SIGHUP) is not handled at all. What I want: on any of these signals, whether it comes before the window shows or while the program is running, every component that has work to keep gets to keep it. The settings are written, no question is asked, and the program exits with its exit code.

Right now the TerminationSignals' Received signal is connected to CloseMainWindow. That path goes through the form's close query. The existing test only raises SIGTERM from OnStart and checks that "A.Save" comes last and that the configuration file exists. It never installs an OnCloseQuery that refuses, so it cannot catch the real problem. When a window refuses to close, or when a question pops up while nobody is at the keyboard, the signal effectively does nothing. The handler also covers only SIGTERM and SIGINT.

I plan to route the signal to a dedicated application-level EndSession and not reuse the close path. It sets a SessionEnding flag and, from then on, makes the message-box answerer return IdCancel. It calls every live component that implements a small IVxSessionEnd interface, in creation order, and then calls QCoreApplication::exit with the exit code. Going through the close query cannot work because the form is allowed to veto the close. Using exit also leaves any nested modal loop. Run has to check SessionEnding both before show() and before exec(), because a signal can arrive during Start, before the main loop exists. After that, Run falls through to SaveConfiguration as it does now. A second signal returns early. On the platform side, SIGHUP joins the handled signals, and the arrays are sized from the list rather than a literal 2.

The test has to cover both timings. In the first, SIGTERM is raised directly in OnStart. In the second, it is raised from a zero-delay QTimer so that it lands while exec is running. For each, I recreate the application and a fresh log, and install an OnCloseQuery that logs "Asked" and refuses. The test module implements IVxSessionEnd and logs "Name.EndSession". The test then expects IsSessionEnding to be true and the last four log entries to be exactly A.Init, A.Start, A.EndSession and A.Save, so that "Asked" cannot appear in that tail. It also expects the configuration file to be a regular file. Only the tail is compared, because on the second iteration the settings file already exists and a load step may come first.

One detail matters for the test: the module writes into the log when it is destroyed. So each iteration must reset App before its local log goes out of scope.